The finder window today takes its layout from the finder kind's traits, so a kind and its window arrangement are tied together. The window should be constructed with an explicitly supplied layout. Then a kind's matching rules can live apart from its window arrangement, and each program, test or tool can say which layout it opens.

Right now TForm1's constructor takes a FinderKind and an optional parent, and BuildWindow reads the layout from kind_.Traits().window. That keeps the layout inside the kind's traits. I want the layout passed in. So TForm1 takes a const WindowLayout& next to the kind, and BuildWindow takes it as a parameter and no longer reads traits.window. RunFinder gets a matching layout argument so each program hands its layout down.

I'm not defaulting the layout argument, and I'm not falling back to traits. A missing argument then fails to compile at every call site, so nothing quietly keeps the old coupling. That means every caller changes. This hand-off test builds a folder-kind form and now passes kit::foldertwin::kFolderWindow, which needs the folder_window header. The window, accessibility and memory tools change the same way, with the file kind using kit::bytetwin::kFileWindow. The test itself should still pin down that a second start hands its paths to the already running window, whatever layout that window was opened with.